In the About window, the homepage and e-mail links open only with a mouse click. Keyboard users cannot Tab to them and open them with Enter or Space, and screen readers cannot press them. Each time the window opens, focus should still start on OK so Enter closes it.

Today the About form builds URL and EMAIL as plain QLabels. It opens them from its eventFilter on a left-button release, which is mouse-only. I am giving those two fields their own focusable link label type. It reports activation by click, Return, keypad Enter and Space, and exposes the Link role with a press action. The form connects that activation to URLClick and EMAILClick. Only Company keeps the event-filter path. A showEvent puts focus back on Button1, so a link left focused from an earlier showing does not swallow Enter. A test should pin each of these ways to open a link, check that another key does nothing, and check the focus on a second show.

In setUpWindows, the loop that calls adjustSize over a braced list of the about labels breaks. URL and EMAIL now have a different pointer type from the rest. A braced list with mixed element types cannot be deduced as an initializer_list, so the loop no longer compiles. I am spelling out std::initializer_list<QLabel *> explicitly. The derived pointers convert to QLabel *, and the same seven labels are still resized.